Redrawing the map view is slow when many cells carry catalogue objects with labels. Each labelled cell re-renders its label text glyph by glyph on every redraw, even though the labels rarely change and the same few strings repeat across the view. The map view should redraw faster. What appears on screen must stay pixel-for-pixel the same, including labels on the left column that reach past the frame. Drawing a single cell on its own, as the sprite path does, must keep working.

At present, drawCellOverlays loops over the catalogue entries that match the cell's value. For each one it sets the label colours and calls DrawText at cx + 1 - 2 * size, cy - 11. DrawText then walks every glyph row and fills one box per run of equal cells. redrawMapView does this for every view cell, so the same label strings get rebuilt from glyph patterns again and again. The text layer now offers TextImage. It returns the pixels DrawText would draw with the pen at (0, 0), as an image buffer, so that putting it transparently at the pen gives the same result. I plan to cache these images keyed by label text and blit them with putImage in PutMode::Transparent.

The cache needs to live somewhere that outlasts a redraw. I'll give Editor a LabelImages member and pass it into drawCellOverlays by reference, which changes the function's signature. makeSprite also calls this function. It can use a local LabelImages, since it only needs the cache for one sprite. I'll key the cache on the label text only. That works because this function always sets the same label colours and, I think, scale 1 before drawing. If either could change, the key would have to include them.

TextImage returns an empty buffer when a text colour is 0, when the scale is 0, or when the text is wider than the page. In any of those cases I fall back to DrawText, so the output is unchanged. The empty result is cached too, so we don't retry it every time. The unclipped overhang on the left column must still work, so putImage has to clip negative x exactly the way DrawText does. A test should compare the pixels of a map-view redraw with and without the cache. It should include a long label in the left column and a label whose image would be empty.